The channel-table header does not match the formatting the rest of the project uses. Short inline member functions put their opening brace on its own line, a trailing comment is misaligned with its neighbour, and the includes are grouped differently. Channel-editing code built on this table is about to be added, so the header should be brought into line with the project's formatting now, with no change in behaviour.

Right now the const overload of `ChTable::at` and the private static `index` put their opening braces on the next line. The `kSlotCount` comment is not aligned with the `kOrdinaryChannels` comment below it. A blank line separates the `QByteArray` include from the standard headers. None of this affects behaviour, but it is not what the formatter produces. New channel add, delete and count helpers that work on `ChTable` are landing alongside, and without this cleanup every later edit near this file would carry unrelated whitespace noise. So I bring the header to the formatter's output instead of hand-tuning it or fencing it off with format-off markers. That keeps it clean under future formatting runs.

One result looks odd. The formatter writes the array size as `kModeCount* kSlotCount* kGroupCount`, apparently reading the `*` inside the template argument like a pointer declarator. It is still multiplication, so the array size is unchanged. I accept it rather than fight the tool in a single spot. The index arithmetic, the record layout and `operator==` stay as they are. There is no new behaviour to test. The existing serialization and table tests should pass untouched, and the formatter check should report this header as clean.